In the headless browser helper used by the end-to-end tests, Open and Run are one-line WebDriver calls, but their bodies sit in the source file away from the class. A reader of the class cannot see which endpoints they hit. Make them readable in the class itself, behaviour unchanged.

Today Open posts the url to "/session/" + m_session + "/url" and returns Ok(). Run posts the script with an empty "args" array to the execute/sync endpoint and returns whatever Command yields. Command does the real work: the HTTP call, error recording and extracting answer["value"]. The two wrappers add nothing beyond choosing a path and a body. So I define them inside the class body, where they become implicitly inline, and keep Command out-of-line, since it holds the logic worth hiding. The alternative of keeping prototypes and only adding a comment would still send readers to the other file.

I must delete the out-of-line definitions in the source file, or they would clash with the in-class ones. The header already uses nlohmann::json in its declarations, and m_session is a member that the inline bodies can reach. The comment on Run, "null on failure", stays above it, and that behaviour probably still depends on Command. A test should confirm that Open returns false once an error is recorded and that Run returns the script's value.